Writing a picture page file currently goes through its own save path, and it differs from the way the rest of the program saves files. The page files should be written the same way as everything else, so that a killed or failed write leaves either the old file or the new one, and leftover temporary files are cleaned up the same way everywhere. The page target's finish should also accept the keep flag that the other page targets now receive.

Right now writeFileAtomically in this file uses QSaveFile. It opens the file, writes the QByteArray, commits it, and builds a Japanese error message from errorString. That is a second atomic-write implementation living next to the project's own one in files/atomic_write.h. The shared one is the one that now gives temporaries a recognisable marker name and sweeps up stale leftovers in the folder. QSaveFile picks its own temporary names, so anything it leaves behind after a kill would probably never match that cleanup. The simplest fix is to keep this function's signature for its callers and have it forward to the byte-span overload. I view the QByteArray's constData as uint8_t and pass its size as size_t. With that, the QSaveFile include goes away and <span> comes in. Error wording then comes from the shared writer, so any caller or test that checks the old message text probably needs a look.

The PicturePages::finish override also takes a bool now, which is probably the new keep parameter on the page-target interface. Every page here is a complete file the moment it is written, so there is nothing to keep or discard, and I leave the parameter unnamed with a comment saying why. The kill-at-random-moments atomic-write test already covers the shared writer. Here I would check that page output still produces the same files and that a write error still comes back as a non-empty string.